The access-violation message for an unreadable address is built with %p, so its text depends on the C library. A null address reads "(nil)" on glibc and something else elsewhere. The message should read the same on every platform, for example "0x0" for null and "0x10" for 0x10.

RequireReadable currently calls snprintf with "%p" and passes the result into Format for EAccessViolation. The format of %p is implementation-defined. glibc prints "(nil)" for a null pointer, and other C libraries (MSVC, for instance) print zero-padded hex with no prefix. The library's report text, which callers and tests compare exactly, therefore changes from platform to platform. I want to write the digits myself. I'll convert the address to std::uintptr_t, write "0x" into the buffer, then call std::to_chars with base 16. This gives lowercase hex with no padding, so null comes out as "0x0". The buffer is 2 + 2*sizeof(void*) characters, which fits the prefix plus the longest hex value. I build a std::string from the pointer to_chars returns, so no NUL terminator is needed. This needs the <charconv> and <cstdint> includes.

The entry-library test expects "(nil)" for the case of an array without data, so that expectation has to change to "0x0". The "0x10" case should stay as it is, because it pins down the unpadded form.